A log that cannot be written currently stops the program. If the LOG folder cannot be created, the day's file cannot be opened, or a write comes up short, the logging call throws, and every caller has to guard against it. A full disk is not caught at all, because the buffered bytes only fail when the file is closed and nobody checks then. Logging should never end the program. A failure should be reported once on standard error, with where and why. The log should also record how many lines were lost once it works again, and that count should be queryable.

Today GravaLog takes the TravaLog mutex and builds the path under PastaDoExecutavel() + "LOG". It fails in three places, each with an Exception: when mkpath fails, when QFile::open in Append mode fails, and when write returns fewer bytes than the encoded line. The write goes into QFile's buffer. On a full disk the short write usually shows up only when that buffer goes to the device, and here that happens in the destructor, where the error is thrown away. So the most common real failure passes silently, and the rarer ones take down whatever thread was logging. Both the window thread and the poller log, and at least one caller already wraps the log in a try/catch so that an unwritable log does not block a restart. That shows the throwing is a burden, not a feature.

I could keep the exceptions and add a catch at every call site. That spreads the same policy everywhere and still gives no report. I could also print to standard error on every failed line, but a log that fails usually fails for a long time, and one message per line would flood the output. Holding the lost lines in memory until the disk recovers risks unbounded growth. So I keep a small record under the same mutex: how many lines were lost, the time of the first loss, and the first error. I report once on standard error when the failure starts. When a write succeeds again, I put a note ahead of the new line in the file giving the count, since when, and why. I also say on standard error that the log is back, then reset the record.

To catch a full disk, the append itself has to check more. It opens the file, writes, calls flush() and treats a false result as failure, closes, and then checks error() once more. It returns an empty string on success and the error text otherwise. A folder that cannot be created becomes an error string too, so both paths feed the same counting. The windows-1252 encoding with its Latin-1 fallback stays as it is, just moved into a helper. The extra blank line after "SISTEMA FINALIZADO" stays as well.

The standard error message uses QCoreApplication::applicationName() when an application object exists and a fixed name otherwise, since logging may happen before or without one. I call fflush after fprintf so the message is not stuck in a buffer if the program dies. The counter starts at its first failure through a post-increment test, so only the transition from zero triggers a report. The hour of the note comes from the same TSistema::Instancia().Agora() value used for the line, so tests with a fixed clock stay predictable.

I also add LinhasLogPerdidas(), which reads the count under the mutex, so the program and tests can ask whether logging is degraded. Its declaration has to go in the header. Callers that still wrap GravaLog in try/catch no longer need it, but they do no harm. I leave them and may tidy them up later.

The tests should block the folder by placing a file named LOG. Then calls must not throw, the lost count must increase with each call, and standard error must carry exactly one message naming the place. After the blocking file is removed, the next line must land in the file, preceded by the note, and the count must return to zero. A full-disk case should check that the error text matches strerror(ENOSPC), which proves the flush check is doing its job.